The end-to-end test file for account commands has grown into a catch-all. Its fixture (the fake web server, sandbox, token and fake browser helpers) and its file-mode helper are private to it, so no other test file can reuse them. It also holds a test for `vopsel shortcuts`, which is not about accounts at all. I want the account tests to hold only login, logout and gate checks, with the shortcuts check kept elsewhere and the fixture shared, so the suites stay focused and other files do not copy this setup.

Right now everything lives in the file's anonymous namespace. That covers the `AccountTest` fixture, with its `SetUp` that points `VOPSEL_WEB_URL` at the fake server and sets `TOKEN`, its `FakeBrowser` script writer and its `Statuses` poller, and a free `ModeOf` that stats a path and masks the mode with 0777. Nothing outside this file can reach any of it. `ShortcutsWritesTheDefaultFileOnce` only depends on the fixture because it is a `TEST_F` there: it checks the shortcuts banner, checks that the default file is 0644 and the `.vopsel` directory is 0700, and checks that a second run leaves an edited file alone. That is a settings concern, not account behaviour.

My plan is to lift `AccountTest` and `ModeOf` unchanged into a shared header, `e2e/account_test_util.hpp`, under an `e2etest` namespace. This file then picks them up with `using e2etest::AccountTest` and `using e2etest::ModeOf`. I could instead copy the fixture into a second file for the shortcuts test, but that gives two copies of the fake-browser script to keep in step. I could also leave the shortcuts test here and only share the helpers, but then the file keeps mixing unrelated commands. The other suites are being split the same way in this round: config tests pull `ConfigTest` and `CountingProvider` from a shared config test header, and the doctor tests drop their uninstall block and take their settings helpers from a shared header. One consistent pattern is easier to follow than ad hoc copies.

Some details need care. A fixture in a header can no longer sit in an anonymous namespace, so it needs the named namespace. The header must bring in what the fixture uses itself: the fake HTTP server, the sandbox, `support::ValidToken`, `std::this_thread`, `<filesystem>`, and the chrono literal `10ms` inside `Statuses`. That last one means the literal's namespace has to be visible in the header rather than relying on this file's `using namespace std::chrono_literals`, which stays here for the file's own uses. `ModeOf` goes from a file-local function to one shared across translation units, so it has to be declared inline or given internal linkage to avoid duplicate definitions. Nothing else in this file needs to move: `Refusal`, `CallbackPort` and `LoginOutput` are only used by account tests, so they stay put.

The removed shortcuts test must not disappear. It has to land in another test file that includes the new header and uses the same fixture, with its assertions intact: the exact banner prefix including the config path, the 0644 and 0700 modes, and the rule that an existing edited file is not overwritten. I also still need to check that every other file which previously got `ModeOf` through its own local definition does not clash with the shared one.

For verification, the remaining account tests should pass exactly as before, and the moved shortcuts test should pass in its new home. That shows the fixture behaves the same across translation units and that no test was lost in the move. The build also has to register any new test source so the moved test actually runs.